The agent's session list runs one query for a page of session ids and then a separate lookup for every id on the page. The list should come back from a single query per page, with the same ordering and paging behaviour, so that listing sessions stays cheap as pages grow.

Today listSessions picks kListMine or kListWaiting, collects only session_id values, then calls findSession for each one. That makes one extra prepared statement and step per row, and it quietly skips any row that vanishes in between. kListMine also folds the cursor into "(?3 = 0 OR s.version < ?3)", and kListWaiting into "(?2 = 0 OR s.version < ?2)". That OR probably stops the planner from turning the version bound into a range on the index. I want the domain layer to own this list. I am declaring listSessionPage next to findSession, taking an optional serving agent (empty means the tenant's waiting sessions) and a beforeVersion where 0 means the first page. The handler then gets full SessionRow values in one pass. Behind it I intend four statements, mine or waiting crossed with first page or later page, rather than the OR trick. They share the select columns and the online-cutoff binding through a helper factored out of findSession.

Callers keep the pageSize + 1 probe for has_more. Because rows now come straight from the list query, nothing is skipped mid-page. A test should check that both list kinds come back in descending version order. It should check that paging with the returned version gives no overlap or gap, that the first page (version 0) and later pages both work, and that the serve_status and queued_at filters still apply.